The oversampler's two filters spend most of their time in a 128-tap dot product. On processors with AVX2, this product still does a separate multiply and a separate add for every lane. Nearly every AVX2 processor also has fused multiply-add, which would halve the instruction count in the inner loop and round once per step instead of twice. I want the fast path to use fused multiply-add where the processor supports it. Processors without it must keep working through the existing SSE2 path, and which path runs should still be decided once per process.

Today dot128 picks between dot128Sse2 and dot128Avx2 once, through a function-local static, based only on __builtin_cpu_supports("avx2"). dot128Avx2 is compiled with target("avx2"). It walks the 128-sample window in steps of 16 and keeps four independent 256-bit accumulators. Each accumulator gets _mm256_add_pd(sum, _mm256_mul_pd(load, load)). That is two dependent operations per accumulator per step, rounded twice. The four accumulators are then summed horizontally.

The fix is to let the compiler emit FMA in the AVX2 routine. I change the target attribute to "avx2,fma" and replace each add-of-mul with _mm256_fmadd_pd(window, coefficients, sum). That keeps the same four independent chains, so latency hiding is unchanged while the op count per chain halves. AVX2 and FMA are separate CPUID bits. Some CPUs and virtual machines report AVX2 without FMA, and calling an FMA instruction there would fault. So the dispatch must require both: __builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma"). Otherwise it falls back to dot128Sse2. I considered adding a third variant (AVX2 without FMA) but rejected it. That combination is rare enough that SSE2 is an acceptable fallback, and it keeps two code paths instead of three. I also rejected relying on the compiler to contract mul+add with -ffp-contract. That would depend on build flags and behaves inconsistently between compilers for intrinsics. Explicit fmadd states the intent.

The horizontal reduction after the loop stays as it is, and so does the SSE2 function. The loop bounds come from COversampler::kWindow with a step of 16, unchanged. Results will now differ from the SSE2 path in the last bits, because fused operations round once. Any test that compares the two paths for exact equality, or checks golden output bit for bit, probably needs a tolerance. That is worth checking across the test suite. The comment above the functions should mention FMA so the dispatch rule is clear.

A test should call both dot128Sse2 and dot128Avx2 (the latter only when the CPU reports avx2 and fma) on random windows and the real up/down coefficient tables. It should check that they agree within a small relative tolerance. It should also pin down that dot128 returns the SSE2 routine when fma is absent, if the dispatch can be exercised that way; otherwise a review of the condition has to do.